The checking data module is one large object that exposes every dataset and piece of state as a public member: the unit mapping, the mapping lookup, the stored mapping, the unit types and the selected-types string. The mapping and unit-types dialogs each take the whole module, even though each uses only one slice of it plus a way to report messages. This makes the dialogs hard to reason about and to test in isolation. I want the mapping state and the plan/unit-type state held behind their own owners, with each dialog receiving only what it uses and everything it does behaving exactly as it does today.

Today `CheckData` is the one place where the mapping dialogs get everything. `showMappingDialog` and `showUnitTypesDialog` both take the main window and the whole `CheckData`. The tests for those dialogs reach straight into public fields: `dm->unitMapping`, `dm->mappingLookup`, `dm->storedMapping`, `dm->unitTypes` and `dm->selectedUnitTypes`. Any dialog can touch any dataset, and a reader cannot tell from a signature which part of the module a dialog depends on.

The fix I am making is to group the state into owners inside the module. The mapping side holds the unit mapping, the mapping lookup, the stored mapping and the reporting-unit list, along with the operations that act on them: loading, assigning, withdrawing and saving. The plan side holds the unit types and the current selection of types. The module exposes the two parts through `mapping()` and `plan()`, plus `ui()` for the user interface. `showMappingDialog` then takes the main window, the mapping part and the ui. `showUnitTypesDialog` takes the main window, the plan part and the ui. The selected types become read through an accessor instead of a raw field, so nothing outside the plan part can overwrite the string.

I considered keeping the fields public and only narrowing the dialog parameters, but the tests and other callers would still bypass the narrowing. I also considered splitting `CheckData` into fully separate top-level objects. That would ripple through the wizard and session code far more than needed. Keeping one module that owns the parts, and routing access through them, is the smaller step and keeps ownership and lifetime where they are. While I am at it, the module's source file moves into the session area, and the `labelled` field helper becomes shared from `data` instead of being a file-local copy.

The tests need care on the failure paths. One test points the stored mapping at a nonexistent table, and another closes the unit types and clears their connection. Both expect the exact Polish error messages, "Niepowodzenie przy otwarciu formularza Przypisywanie jednostek!" and "…Typy jednostek!", to arrive through the recording ui. Since the ui is now passed explicitly, I must make sure the dialogs report through that parameter and not through some other path. The selected-types string must still read "'U','Z'" after marking and "'Z'" after unmarking. Space must still add 'U', and Enter must still leave the selection unchanged and the dialog open. The mapping dialog must still open on record 1, and the lookup must still follow the chosen unit (205 for Gimnazjum nr 1).

Beyond this test file, every caller has to follow the new access paths. These include the mapping store tests, which call load, assign, unassign and save through the mapping part. They also include the window-fit tests, which iterate `plan().unitTypes()` and call the dialogs with the new arguments, and the wizard/session code that toggles unit types. Anything else that read the old fields probably needs the same update, and I should search for remaining uses.

The tests should pin down that behaviour is identical after the restructuring. That means the grid contents, the row indicator and scroll position, assignments reflected in the grid, the lime marking that survives reopening, the keyboard handling and the error messages on open failure. They should reach state only through the new accessors, so that a test would fail if a dialog silently kept depending on the whole module.